Each look-up test file, including the medication-history and allergy tests, defines its own scripted user. Each one copies the same code-dialog answering and page recording for the consent steps. The copies can drift apart, and every new look-up test has to repeat them. That consent behaviour should be defined once and shared.

Right now the medication-history test's ScriptedUser derives directly from dialogs::MediHistoryUi. It implements AskSmsCode itself: it records each request in smsRequests, declines when smsCode is empty, and otherwise fills in the code. It also implements ShowWebPage, which appends to pages. The allergy test repeats the same members and logic word for word against dialogs::AllergyUi. Only the look-up-specific parts differ, such as ShowHistory, windows and onShow here.

A plain shared base class can't work, because each Ui is its own interface. So I'm putting a class template parameterised on the Ui in the shared look-up test header. It implements the two consent overrides and keeps smsCode, smsRequests and pages public, so the tests keep reading them by the same names. The header then needs optional and the dialogs ConsentFlow header. This file's ScriptedUser keeps only ShowHistory, its counter and onShow. Other look-up tests probably deserve the same treatment. The existing tests should still check declining without a code and that every page is recorded.